When the engine folder is changed and saving the settings then fails, the demo list stays on the old folder while its label and the engine list show the new one. Deleting or playing a demo then acts on a file of the same name in the wrong folder. The demo list should always follow the engine folder. Also wanted: "refresh all" should report unreadable folders once, together, and closing the window should not leave helpers touching freed controls.

Right now assignFolder sets the chosen list's path, updates its tooltip and calls SaveSettings. The demo list File7 only moves to the engine folder because the save shows the settings again. If the save fails, for example when zel.cfg cannot be written, File7 keeps its old path. Its delete and playback then work on the old folder's demos under the new folder's name. Making the save never fail isn't realistic, so the move must not depend on it. When row.list is File6, I set File7 to the same folder and update the Label7 and Label12 tooltips before saving. An unreadable folder is already reported for File6, so File7's setPath needs no separate report. The test makes every save fail, points File7 at an old folder and picks a new engine. It checks that File7's path and Label7's tooltip match File6, and that deleting d.lmp removes the new folder's copy and leaves the old one alone.

Two related fixes belong here too. Command15 refreshes each list with refreshList(list, false), which is probably quiet, so a missing folder goes unnoticed. I call list->refresh with a reason and collect the messages, skipping duplicates because several lists can share a folder, then report them once, one per line. Whether refreshList is still used elsewhere needs a look. Second, the destructor is defaulted, so m_ui is destroyed before ~QWidget deletes the child controllers, and they hold references to m_ui and the controls. Deleting the non-widget children first in the destructor body keeps both alive while the controllers go.